The fixed-function layer's internal helpers are declared in whichever source file happens to need them. The display-list code redeclares `Triangulate` with a parameter named `flat` where the definition says `firstDiagonal`, and it redeclares `IsTriangleMode`. The draw code forward-declares `ApplyTextureParameters` with a texture name it never uses. These copies can drift from the real definitions. Texture uploads also get tight ES pixel-store state by briefly overwriting the client's own state. I want one shared set of declarations, no dead members, and no change in behaviour.

Today the layer header declares `ActiveTexture` as returning a const object. So `SyncState` first asks `ActiveTexture(u)` whether the unit is live, then looks the object up again through `textures[name]` to get something it can change. The texture code's `TightUnpack` and `TightPack` save `client.unpack` or `client.pack`, put a tight store in its place, call `SyncPixelStore`, and restore the saved value. It works, but the client state is wrong for a moment, and the only reason to touch it is that `SyncPixelStore` can only sync to the client's state. The header also declares `quadIndexBuffer` and `quadIndexCount`, which are probably unused now. I'll grep for both before deleting them.

My plan is to move the declarations of `Triangulate`, `IsTriangleMode` and `ApplyTextureParameters(TextureObject&)` into the header, with the full outline-edge comment, and delete the local copies. `ActiveTexture` will return a mutable pointer so `SyncState` can use it directly. `SyncPixelStore` gets an overload that takes the wanted store, and the one-argument form forwards to it with the client's state. The cache comparison stays as it is. Because a later plain call compares against the cache, the ES state goes back to the client's store on the next sync. `RecordOnly` leaves the header, since entry points like `FfglCallList` will record through a macro from `Record.h`. Other callers of `RecordOnly` still need a look.

Tests should check three things. A texture upload with a non-default row length or skip still gives the right pixels. Querying the client's pixel store afterwards returns the values the application set. Display lists with quads draw exactly as before.